The Kestrel editor gives no single place for its global functions: presets, the setup menu, the About box, and MIDI auto-bind, which binds a controller to the last parameter the user touched. Auto-bind needs to know when the user presses a parameter's control, and that includes the LFO wave, depth and period controls, which do not change the selection. These functions must exist while the editor runs, see every touch, refresh on each timer tick, and shut down cleanly when the editor closes or the plug-in tears down.

Today KestrelGui builds its panels (LFO, edit, info and so on) and routes a press on a parameter control through the NumValCtrlListener callback to select_param, and nothing else. LFO controls use listeners with no callback at all, because pressing them should not move the selection. So nothing records "the user touched parameter k", which auto-bind needs. on_tick updates metas, tempo and the LFO period text, and deinit only calls close.

I'm adding a GuiFunctions object owned by the GUI. I create it in set_default_state, but only when host_gui_ exists, because the setup and auto-bind parts need the host bridge. It is created once: the null check keeps repeated default-state resets from rebuilding it. I declare the member last, since its listeners attach to the panels' controls and it must be destroyed before them. close() calls on_close. deinit() calls on_deinit and resets the object after close(), because the plug-in destroys the DSP and MIDI manager that the object points at right after deinit. on_tick forwards to it. Touches go through a new public report_touch(index). I call it from the parameter listener after select_param, and the LFO panel passes a touch-only callback, so I keep touch apart from selection and don't change select_param itself. LfoPerCtrlListener needs a constructor argument for that callback.

Everything has to handle functions_ being null: before default state, or without a host bridge. Because the instance now reads per-user options, the editor test fixture should point its config home at a temp dir. Tests should check that pressing an LFO control reports a touch but leaves the selection alone, and that deinit drops the object.